The class comment on CServiceProvider no longer matches how ownership is organised. It says the provider keeps the deleted-call and timed-call lists itself, when they belong to the library timer it owns. The includes are also out of alphabetical order. Readers need an accurate description of what the provider owns.

The header comment describes the provider as keeping the deleted-call list and the timed-call list, which its library timer thread then services. That suggests the lists are provider state. I want the comment to say that the provider owns the devices and the library timer, and that the two lists belong to the timer. The rest of the description stays as it is: lookup of lines and phones by TAPI device id, the record of exported TSPI functions, device-class data for lineGetID, registry profile values, and the provider-level operations. The note about static construction and GetSP is still correct, so it stays. I rewrap the sentence rather than add a separate paragraph, so the list of responsibilities still reads as one statement.

While I am in this file, I move LibraryTimer.h ahead of LocationInfo.h so the framework includes are alphabetical. Elsewhere, the connection lookup and dialog-data helpers no longer take bare bool line/isLine flags. The lookup takes CTSPIConnection::Kind instead, and the dialog helper asks the connection itself with IsLine(). Neither edit in this file changes behaviour, so there is nothing here for a test to pin down beyond a clean build. The connection lookups still need to find lines and phones by kind as before.